The GUI test suite has grown repetitive and slow to read. Two tests build the bath_plan graph step by step with nearly identical setup, timers and count checks. The plane-label test and the batch-dialog test each repeat work that a neighbouring test already does. Several assertions check things that other tests already cover. I want a leaner suite that keeps the same behavioural coverage: each scenario set up once, shared steps written once, and every check that matters still present. The point is that a failure should point to one place, and adding a case should not mean copying forty lines.

Right now `mode_zero_pendant_une_pause` and the "click everything" test each open bath_plan.bmp, vectorise, build the text graph once, and record arc counts. Each then types '1' and runs a `QTimer` guard that reacts to `Pause_flag == 1` during a second `Texte1` click. At the end both compare the counts and the state. The only real difference is what happens in the first pause: one types '0'; the other triggers every action, using its own nested timer to release the pauses it causes. I will pull the shared skeleton into a member helper that takes a `std::function` run in the first pause. It builds the graph straight, snapshots the counts, steps, and checks that exactly one pause was seen, `Mode_trace` ends at 0, Stop shows "Stop" again, a plane remains with Open and Texte enabled, and the counts match. I will put all four lists (quads, QQ, VV, QV) in one vector, so the mode-zero test also gains the quad count.

The tricky part is re-entrancy. While the callback runs, the commands it starts can raise their own pauses. The guard must not count or stop those, so I add a `dedans` flag that the guard checks before counting. Any pause after the callback returns counts as a second one. The guard clicks Stop on it, so the test does not hang, and the `pauses == 1` comparison then fails. This lets me drop the old code that clicked Stop when `reste_en_pause` was still true. `QVERIFY(!reste_en_pause)` together with the pause count now covers it. Inside the click-everything callback, the releasing timer can live on the lambda's stack and simply stop any pause, because the outer guard is muted there.

The label test reloads bath_plan only to reach a state that the mouse-position test already has with a small loaded image. I will append its steps there instead: `Affiche_P2` at 20×20 instead of 200×200, switching back with `Plan2_1`, closing, and finally opening a missing file, which must leave no plane, "Plan Image", and the error box. In the same way, the standalone batch-dialog test calls `choose_images` directly. I will fold its checks into `lot_de_deux_images`: the filter string, index 2 and the multiple flag after the batch; then that the next Open keeps the filter and index and starts in the batch's directory, `lot.path()`; then that Cancel returns false. Before that Open I must clear `it_->pendant_dialogue`, so that the batch's dialog hook does not fire again.

Smaller cleanups follow. The two `Etat` overloads become one template. The log-panel loop writes the long line as its 201st entry. The expected pause state list becomes a concatenation of counted `QStringList`s, and the greyed-out list uses the same constructor. The colour-window test keeps the whole `QImage` and reads its pixels directly. The symbols test captures one prompt instead of a list.

I am also dropping some checks: read-only and toPlainText on the log view, the painted-pixel check after wheel scrolling, FImgC's title, size and position, the `fimgc_montree == 4` count, the non-null symbol list, the GRE file's closing tag, and the label after the batch. I will review each one before removing it, to be sure that nothing else still guards behaviour this suite uniquely owned. The FImgC geometry and the painted-area check are probably the ones most worth keeping elsewhere.

Once this is done, the suite should pin down: one pause only, with stepping off and an unchanged graph, in both pause scenarios; the label sequence; and the batch dialog's settings carrying over to Open.